An offline run of a show with no music is not repeatable. While no stream plays, the music position follows the real steady clock, so scenes timed to it drift from run to run. The music timeline should follow the offline clock during offline runs, as it already does when there is music.

Today EngineServices gives the engine a timer, an audio backend, a renderer factory and a random generator. There is no way to say which clock the music follows while it has no stream, so that time always comes from the steady clock. An offline run swaps in its own counter for mainTimer, its own audio backend and repeatableRandom. With a music file, the offline audio backend gives a repeatable position. Without one, the music falls back to wall time, and that one input is left unpinned.

I'll add an optional const PerformanceCounter pointer, musicClock, to EngineServices. Null means the steady clock, the same convention random already uses. I'm not reusing timer, because FrameTimer is the loop's timer and not a counter. engineMain hands the clock to the music object. resetEngineRegistry puts the steady counter back, so no dangling offline counter outlives its run. The offline main sets musicClock to its OfflineClock's counter. A test should run a silent offline show twice and check that the music positions match frame by frame.